Continuing a stopped local farm render only works today if the user repeats the same strip count. A continue that names no count should pick up the stopped render's own count, so the strips already finished are found and reused rather than chosen afresh and lost.

Right now, when the user gives no strip count, RunOnFarm lets ChooseStrips pick one by measuring. The local strips folder under the cache is named with that count appended. So a continue without the count can land on a different number, look in a different folder and miss the kept strips. The cure is to drop the count from the local folder name and work the folder out before choosing strips. A continue with no count then reads the count back from the folder's mark. That mark is the continue key plus the count, built through a small StripsKey helper. KeptStripCount returns nullopt when the mark is missing, belongs to another image or holds a count below 1. In those cases we fall back to ChooseStrips. A count the user gives explicitly still wins.

The existing test continued by repeating the original line plus "+C", and that line carried the count. I'm changing it so the continue line names no count: just "--farm=local", the output, `big` and "+C". It should still finish with status 0 and report "4 strips, ", which shows the count was taken up from the mark. Separately, RunHere should now fail with kExitCannotStart if the local host turns out unusable.